The Help window only lists the fixed keys and says nothing about the key that looks up text selected in another program. A user whose look-up key does nothing gets no reason from the dictionary. The key could be held by another program, misnamed in Options.ini, set to None, switched off, or the desktop may offer no global keys. Help should say which of these is the case and what to do about it. Help should also stay readable as its text grows: it should scroll rather than open as a clipped or oversized window.

Today `openHelpWindow` puts the text from `helpText()` into one word-wrapped rich-text `QLabel`, at least 360 wide. The label sits straight in a `QVBoxLayout` above a Close button box, and the dialog takes whatever size the layout first works out. Nothing in it depends on the hot-key state. The hot-key service now has a selection look-up key besides Ctrl+F7 and Ctrl+F8, so Help is the natural place to report what happened to it.

I plan to ask the hot-key service through a `hotkey::lookUpKey()` query. It returns the key's name, a state, and for a bad name a reason. I'll turn that into one short HTML paragraph and append it to the help text. These states come from an enum in `HotKey.h`: Registered, Held, Bad, NoKey, Off and NoGlobalKeys. I still need to confirm that the service really exposes them and fills them in from `setLookUpKey`. Each state gets its own sentence. Held tells the user to pick another `SelectionKey` in `[LookUp]`, or to toggle Look Up Selection in the Tools menu once the other program lets the key go. Bad quotes the name and the reason. Names and reasons come from the ini file, so both are HTML-escaped before they reach a rich-text label. When the key is registered and is the default Ctrl+F9, I add nothing, on the probable assumption that the main help text already covers the default. A different key that works gets a sentence naming it. I'll keep a `return {}` after the switch for any value outside the listed cases.

A longer text makes the single label a poor fit, because a window's first guess at a wrapped label's height is often wrong. Rather than tuning `setMinimumWidth` or letting the dialog grow past the screen, I'll put the label in a frameless, widget-resizable `QScrollArea`, aligned top-left. Then I size the window myself. Its width is a fixed text width of 460, plus the layout's left and right margins and the width of a vertical scroll bar. Its height is the label's `heightForWidth` at that width plus the chrome. The chrome is the top and bottom margins, the layout spacing, the button box's hint height and a horizontal scroll bar's height. The height is capped at nine tenths of the available height of the window's screen. A short text opens without scrolling, and a long text scrolls inside a window that still fits. Counting the scroll-bar extents up front is a little generous, but that is better than a scroll bar appearing needlessly.

One edge case is `window.screen()` on a dialog not yet shown. I'll check that it is non-null in practice; it should follow the parent's screen. Another is a `heightForWidth` of -1. It should not happen with word wrap on, but I'll keep that in mind.

Elsewhere, `Tavelin` gains `lookUpSelection` and wires a fifth hot-key action. It calls `hotkey::setLookUpKey` on install and whenever `lookUpAidsChanged` fires, so the state Help reads stays current. The hot-key unit tests pass `nullptr` for the new action, and they now probe identifier 3 as an unused one.

A test should open Help with the service in each state and check the note. Held should mention Options.ini and the key name. A name containing markup should appear escaped. The default registered Ctrl+F9 should add nothing. The window should also be no taller than nine tenths of the screen.